Controls that accept dropped files today learn about a file drag only when the files are actually dropped. While files are being dragged over the window, nothing tells a control that the drag has reached it or has moved away from it. So a control cannot highlight itself as the place the files would land. Controls should be told when a file drag arrives over them and when it leaves: by moving to another accepting control, by leaving the window, or by being dropped. The leave should come before the drop is delivered.

Right now the paint manager's WM_UI_DROPQUERY handler only answers questions. With wParam 1 it reports whether any enabled, visible control accepts drops. Otherwise it calls FindDropTarget at the point and returns 1 or 0. WM_DROPFILES finds the target again and delivers the drop. Nothing records which control the drag is currently over, so nothing can report transitions. The point query already runs on every enter, move and drop, so it is the natural place to track the current target.

I'll keep a dragTarget pointer in Impl and add a helper that moves the drag to a new target, which may be null. If the target is unchanged, it does nothing. Otherwise it sends UIEVENT_DRAGLEAVE to the previous control and UIEVENT_DRAGENTER to the new one, with the timestamp set and ptMouse set to -1,-1. The pointer is updated before either event fires. A control's leave handler could itself clear or change the drag state, so the enter is sent only if dragTarget still equals the intended target.

The whole-window query (wParam 1) must not touch the target, since it carries no point. A drag leaving the window needs its own message, WM_UI_DRAGLEAVE, which the host widget sends from dragLeaveEvent; the handler clears the target. WM_DROPFILES clears the target before checking the drop pointer and delivering it. That keeps the documented order of DRAGLEAVE before DROPFILES, and a null drop still ends the drag.

dragTarget is a raw pointer, so ReapObjects must null it when that control is reaped. Otherwise a later leave would be delivered to a dead control.

Tests should check the following:
- Enter fires once on the first query over an accepting control.
- Repeated moves over the same control fire nothing new.
- Moving between two accepting controls gives a leave, then an enter.
- Moving to a point with no target gives only a leave.
- WM_UI_DRAGLEAVE gives a leave.
- A drop gives the leave before DROPFILES.
- Reaping the target mid-drag sends no event to it afterwards.